The comment in ActualizaTreeV sends readers to "the note beside ArmarTreeVAutomatico" to learn why the chart tree is read a branch at a time. That note does not exist. Maintainers can't see what reading the whole chart would cost at 200,000 accounts. The figures should be written down once, beside the tree build, and ActualizaTreeV should refer to them without repeating the argument.

ArmarTreeVAutomatico builds the tree by reading only the first level through fuente->Children(QString()). Branches are read when they are first opened. ActualizaTreeV explains the same branch-at-a-time choice in its own words, cites bench_arbol, and points to a note beside ArmarTreeVAutomatico. That note is missing, so the reference leads nowhere. I'll write the missing note next to the lambda that fills primeros. It records that reading the whole chart, as the design does, takes 6.5 s at 200,000 accounts (BM_TreeCuentasExpand/200000, a pass over every node). Building the first level takes 0.16 ms (BM_TreeBuild/200000). At that cost the window's start and every rebuild would stall for seconds.

Once the figures live there, the comment in ActualizaTreeV can just point to them. It keeps only what that function needs to say: a title not made yet is read down to first, so the new node stands last under its title, where a whole-tree read would place it. Behaviour does not change, so no test is needed. I should still check that both benchmark names exist as written in the bench code.